Every control with stored colours gets a palette of its own, even when those colours are exactly the ones it would inherit from its container. To the style's caches such a control looks unlike every other, so Fusion redraws each button's bevel anew instead of once per size, which makes forms with many buttons needlessly slow to paint. Controls whose stored colours match what they inherit should share the inherited palette. They must still show their stored background and text colours if the container is later repainted in other colours, just as a control with distinct colours does.

Today applyPalette builds a palette from QApplication::palette(this), overlays the stored background and font colours, and always calls setPalette. Because of that unconditional call, a control whose stored colours equal the inherited ones still carries an explicit palette, and Fusion treats it as a distinct widget when it caches bevels. My plan is to call setPalette only when the computed palette differs from the one the control already has. If they match, the control keeps its inherited palette and shares the style's cached drawing.

That creates a hazard. A control that relied on inheritance would silently follow its container if the container's palette changed, and would lose its stored colours. So I override changeEvent. On a PaletteChange, and only if colorSet_ or fontColorSet_ is set, it calls applyPalette again. The new inherited palette no longer matches the stored colours, so the control takes a palette of its own at that point. The same guard keeps this from looping. The setPalette made inside the handler raises another PaletteChange, but on that pass the computed palette equals the current one and nothing more is set. Controls with no stored colours never react. I'd rather do this than always set the palette and try to fake equality for the style, because the style's caching is outside our control.

The test should cover several kinds: TBitBtn, TLabel, TEdit, TwwDBEdit and TPanel, each placed inside a TPanel. For each kind it should run two cases, once with the stored colour equal to the inherited background (converted to the program's red | green<<8 | blue<<16 encoding) and once with clYellow. It should set clWindowText as the font colour, check that the shown background matches the inherited one only in the first case, then fill every role of the container's palette with one colour. The background and the Text, WindowText and ButtonText colours must then stay what they were.